Copying a sparse file, such as a disk image, from a file system that does not report holes (for example sshfs, or other FUSE drivers without lseek support) must still give a sparse copy. The runs of zeros should stay holes at the destination and not be written out as real blocks. The content must be byte for byte the same. Without this, a mostly empty 64 MiB image can take its full size on the target.

When the source file system gives no hole information, SEEK_DATA returns the offset it is asked for and SEEK_HOLE returns the end of the file. A copy that walks data and holes this way sees the whole file as one run of data. It then writes every zero onto the target and fills it out. The fault-injection shim gets a "no-holes" mode that copies this behaviour: SEEK_DATA and SEEK_HOLE go through lseek and lseek64, and ENXIO is returned at or past the end. With it the behaviour shows up on any local file system. The copy path probably has to stop trusting an answer of "all data" and instead find runs of zeros in what it reads, skipping past them on the target rather than writing them. I still need to check where the copy loop in the copy engine decides between copy_file_range, plain writes and seeking over holes.

The test builds a 64 MiB source whose only data is a short boot sector at the start and four bytes at 40 MiB. It sets a fixed mtime and runs `sync` with the shim set to no-holes. It then checks four things. The exit status is 0. The content hash of the destination matches the source. st_size is exactly 64 MiB, so a trailing hole still has to extend the file to its full length. st_blocks times 512 stays under 4 MiB, which shows the zeros were not written.